Every component that registers a timer, event source or idle hook with the main loop keeps a bare integer id. It must remember to remove that id by hand in its stop path and in its destructor. That bookkeeping repeats across the timer component, list scrolling, frame pacing, the X11 backend, the monitor form and signal handling, and a missed or doubled removal goes unnoticed. Registrations should clean themselves up when their owner lets go of them.

Today TMainLoop hands out plain ints from AddTimer, AddEventSource and AddIdleHook, and callers pair them with RemoveTimer, RemoveEventSource or RemoveIdleHook. In the timer component, list scrolling and frame pacing the pairing is the same: test the id, remove it, zero it. TTimer even stores the id widened to a uint64 and narrows it back. A destructor that forgets the remove leaves a callback that captured `this` still live in the loop.

I'll add a move-only owner in the header. It records which kind it holds and the id, and its destructor, reset and move-assignment call the matching Remove*. I'll also add Timer, EventSource and IdleHook on TMainLoop that wrap the existing Add* calls. I'd rather keep the int API and layer the owner on top than replace it, so nothing breaks while callers migrate. Reset goes through the same removal path, so whatever the callable captured is still freed outside the loop's lock. Both the move constructor and move assignment must leave the source at id 0, and self-assignment must do nothing. An id of 0 means empty, which relies on NextId starting at 1.

The new member name Timer collides with the `Timer` struct in the implementation file, so I'll rename that struct to TimerEntry. After that I'll convert each caller's field and drop its manual remove calls. Tests should check three things: a reset or destroyed owner stops its callback from firing, a moved-from owner removes nothing, and reassigning an owner removes the entry it held before.